When a PDF is converted to a Word document, its title, author, subject, keywords and creation date are lost. The .docx should carry them as its own document properties, so that Word, LibreOffice and file search still show what the source recorded.

Today DocxWriter::write takes only the path, the structured pages, the styles and an error out-parameter. The package it builds holds the document, styles and settings parts and the media they refer to, but no properties part, so whatever metadata the PDF source read in is dropped. I want write to take the source's DocumentInfo as a trailing argument that defaults to empty, which leaves existing callers unchanged. When it is given, the package gains a core-properties part. That part is its own piece, not an extra in document.xml, because Word finds these fields through the package's core-properties relationship to docProps/core.xml.

That part also touches shared code. The content types need an override for /docProps/core.xml, and the package relationship needs the package-namespace core-properties type rather than the word relationship namespace. Fields that are empty should probably be left out, and text needs escaping, for example an ampersand in the title. A test should convert a document with a title, subject, keywords and date. It should check the escaped title in core.xml and that LibreOffice reads the fields back.